The outlines on the maps use a small readable palette of six colours: vermilion, blue, reddish purple, black, wine and navy. Drawn as thin lines, some of these are hard to tell apart, especially for people with the common red-green or blue-yellow colour-vision deficiencies. The reds and purples tend to run together, and navy sits close to blue and black. The six outline colours should stay clearly distinguishable as thin lines, for normal vision and for those deficiencies. Each should also keep enough contrast against the map background. A regression test should hold that guarantee in place.

Today `paletteColor` keeps a readable table next to the 16-entry classic palette. Indices from 16 up to 16 plus the table size return `0xD55E00`, `0x0072B2`, `0xA8507F`, `0x000000`, `0x801040` and `0x1F2A80`. The first two are the vermilion and blue of a colour-blind-friendly set. The other four look picked more for looking distinct to ordinary eyes. Wine and reddish purple are both dark red-magenta, and navy is a darker cousin of the blue. On a one-pixel outline the hue is what carries the identity, and for someone who confuses red and green, or blue and yellow, those pairs probably collapse. I don't want to trust my eye or a single simulator screenshot for this. I want a measurable criterion.

I'll swap the three troublesome entries for violet `0x8800EE`, brown `0x886644` and indigo `0x220088`, and keep vermilion, blue and black. I'll also update the comment to say why they were chosen. I could tweak the existing shades a little instead, but that keeps them in the same hue families and only shifts the problem. Replacing them spreads the six colours across clearly different hues. I only change the RGB values, so the index mapping stays the same and existing maps keep pointing at the same slots.

The check lives as a test in the drawing-export suite and goes through `paletteColor` with `Canvas().background()`, so it measures what actually gets drawn. For each pair of readable colours it runs four "sights": the identity and three linear-RGB matrices for the three common deficiencies. It clamps the result to [0,1] and converts to CIELAB. It multiplies lightness by 0.4, because on a thin line a lightness difference counts for less than a hue difference. It then requires a Euclidean distance of at least 20. Separately, every colour must reach a WCAG-style 3:1 luminance ratio against the background. That ratio is computed with the background on top, which assumes a light background and dark lines. If the canvas background ever became dark this would need revisiting.

The colours are enumerated through `kmap::kReadableColors` from the kmap outline header, which is why the test includes it. I still need to look at how that array relates to indices 16 and above, and whether it is already there or has to be added. It must list exactly the palette indices the maps use. Otherwise the loop either misses a colour or asks `paletteColor` for one past the table, and that silently returns the background. I'll also look at any export or golden-file tests that might embed the old hex values.

The test has to pin down two things: every pair stays apart under every simulated sight, and every colour keeps contrast with the background. Failure messages should name both colours and the sight index, so a future palette edit shows at once which pair broke. The clamp matters, because the simulation matrices can push channels out of range for saturated colours like violet. The thresholds of 20 and 3.0 are deliberately modest so the test guards against regressions without being tuned to exactly these six values.